In the old-style text report, columns in bulleted item lines don't line up under the same columns in plain lines. Item text is indented, but its tab stops are applied as if it weren't. Item columns should sit exactly under the plain-line columns, both on screen and in the RTF export.

Right now TfmOldReport::Acrescentar takes each value in tabulacoes and sets it on the block as a left tab at that exact position, whether or not the block is an item. Qt measures a block's tab positions from where the block's text starts. A bulleted item is indented by one document indent, so every stop lands one indentWidth too far right compared with a plain line. I will subtract reRelatorio->document()->indentWidth() from each stop when item is true. Stops at or before that indent can't be reached inside the item, so I drop them rather than emit zero or negative positions. Plain lines keep their positive stops unchanged because the offset is zero.

A test should write one plain line with a stop at 150 and one item line. It should check that the item's first tab position is 150 minus indentWidth, and that the RTF from DocumentoParaRtf contains \tx3000 twice. That second check means the RTF writer probably adds the indent back when converting, which is worth confirming.